When two runs of Tavk use the same installation, the second run overwrites the shared run list file while the first run's listing tool may still be reading it. Also, when writing the list fails (for example on a full disk), the run goes on and hands an incomplete list to the tool. A run should wait its turn and say that it is waiting. A failed write should stop the run with an error and leave no partial list behind.

Right now WarningListingStep opens the list file in the temp directory with OpenReplacing, which truncates it straight away. It then writes two lines per g_fileList entry, an op line and a quoted path, and ignores the results. A concurrent run can wipe the list that another run's tool is reading, and a short write is never noticed. The writer is changing so that OpenReplacing holds the file exclusively, truncates only once it holds it, and takes an optional onLongWait callback. Write, WriteLine and Close also return whether the system took everything. Passing a callback lets this step tell the user on stderr that it is waiting for another run, rather than appearing to hang. I'd rather keep one fixed name and wait for it than invent per-run names, since the temp directory and the tool both expect that name.

For writing, I'll stop at the first WriteLine that fails, so I don't keep writing into a full disk. I then close the file, remove it so no tool and no later run sees a truncated list, report the error, and return false. The caller maps that to its write-failure status. A test should pin down that a second writer neither opens nor truncates the file while the first holds it, calls onLongWait, and then gets the file once the first closes it.